Several game-level files each keep a private copy of the same two small helpers. One turns a C string into a registered name id. It goes by `intern`, `nameId` or `nameOf` depending on the file, and each copy builds a `yvo::String` first. The other shows or hides an optional template part, doing nothing when the part is null. The copies have drifted in naming and invite further drift. I want a single shared way to do each job across the object, drinks machine, logos, level and play scenes. Runtime behaviour must stay exactly the same.

Today the object node file has an anonymous-namespace `intern(const char*)` that wraps `yvo::NameRegistry::intern(yvo::String(name))`, plus a `setPartVisible(BaseNode*, bool)` that calls `setVisible` only when the pointer is non-null. The drinks machine node has its own identical `setPartVisible`. The logos scene, the game level scene and the game play scene each define the same string-to-id wrapper under a different name: `nameId`, `intern` and `nameOf`. None of these copies adds anything. They exist because each file needed the helper and wrote its own.

For name ids I want call sites to go straight to `yvo::NameRegistry::intern` with the C string, and the local wrappers to disappear. That only works if the registry accepts a `const char*`, either through an overload or an implicit conversion to `yvo::String`. I still need to check that in the engine header. If neither exists, that overload has to be added, and it should intern the same characters the `yvo::String` path did, so every id stays identical. The cached statics in `partPointers`, `stateShow` and the like keep their function-local `static const` initialisation, so they are still computed once. The only difference is what they call.

For part visibility, a shared header feels like the right home, because both node files need the exact same null-guarded toggle. I'll put `setPartVisible` in a `clientsupport` namespace in `game/level/ClientNodeSupport.h` and have callers qualify it. The alternative would be to make it a member of a common base node, but `GObjectNode` and `GDrinksMachineNode` derive from different classes and the helper touches no state, so a free function fits better. The null check has to stay. Several callers pass pointers that are legitimately absent: `glowNode_` before the template exists, the `arrow` lookup that can fail twice, and `selector_`, `panel_` and `levelIconsNode_`.

The drinks machine file also has a `partSelector()` that resolves the literal "Selector". That is the same identifier the object node uses for `content::kSelector`. With shared helpers now coming from one header, I'd rather the drinks one carry a distinct name, so I'm renaming it `drinksSelectorPart`. It keeps looking up the same literal, so behaviour does not change. The name just makes clear which lookup it is. I haven't checked whether the two names actually collide in any build setup, so this is a precaution.

Other places I need to look at: any other file that still defines its own interning or part-toggle helper should move to the shared forms too. The drinks machine file needs the new header, which probably comes in through an include I have to confirm. `kShopParts` in the object node is still iterated with each entry interned before `removePart`, so that loop calls the registry directly as well. Some edited lines will get longer, so I'll rewrap them to match the formatter, for example the `background_` lookup and the `startState("Closed")` call.

A test should pin down that interning a C string directly gives the same id as interning the equivalent `yvo::String`, including for the content constants like `content::kStateShow`. It should also check that `clientsupport::setPartVisible` ignores null and toggles visibility on a real node. At scene level, it is worth checking that the drinks machine still hides its selector after `loadTemplate` and swaps panel and selector visibility for `kLocationNeedsRecharge` and `kLocationReady`. For the object node, leaving upgrade mode should still remove the shop parts and show the selector again.